The install benchmark times the setup's install phase against qndist extract, xcopy and an NSIS silent install, but it says nothing about signed distributions. A signed SETUP.EXE now checks every distribution file against its catalogue when the user presses OK, and we have no figure for what that check costs. The benchmark should also time the same install from a signed distribution, report the difference against the unsigned one, and give the SHA-256 throughput of this build on setup.qn. That way we can see whether the check stays within about ten percent of the install phase on processors with SHA extensions.

Today the run command loads one prepared distribution from root plus "dist\\" and checks that the NSIS installer run.sh built is there. Each round it times the setup's install (dialog, end of SETUP.EXE, install phase), then qndist extract, xcopy and the NSIS silent install. It prints the medians and their ratios. preparedDistribution hardcodes the dist folder, so there is no way to point it at a second distribution. Nothing measures the catalogue check that a signed SETUP.EXE now does before extracting.

The signed distribution has to be built with the native "qndist pack --sign". That is a Linux program, just as makensis is, so run.sh makes it between prepare and run, under FOLDER\signed\dist\. On this side I give preparedDistribution a folder parameter that defaults to "dist\\", and load the signed copy from "signed\\dist\\". A signed folder whose SETUP.EXE was packed without a catalogue would quietly measure nothing. So I look for the "QNCATLG1" marker in its bytes and throw a FixtureError that names run.sh when the marker is absent. This matches how the missing NSIS installer is reported.

Each round times the signed install next to the unsigned one. Order matters on a rig like this, because whichever runs second finds a warmer cache. So the signed install goes first on odd rounds and second on even ones. I report its median phase as a percentage over the unsigned median, with the ten-percent goal in the text and whether sha256HasExtensions says this processor has them. The difference of two whole-install medians is about as noisy as the install itself. So I add two steadier figures. The first is the fastest round of each, since on a busy machine the least disturbed rounds say more. The second is the check's own work timed in this process: each file opened with CreateFileA, read in 64 KiB pieces and digested with the default routine, best of three. That figure is given as a share of the unsigned phase.

The file list for that in-process check must match what pack catalogues: setup.qn first, then e2e::LOOSE_FILES under the distribution folder. The printed text says "the 8 files". That assumes the loose list plus the archive comes to eight, and I should check it against LOOSE_FILES. A file that cannot be opened throws rather than being skipped, so a partly missing fixture cannot pass for a fast check.

For throughput, printDigestThroughput reads setup.qn once and digests it on SHA256_PORTABLE. It also uses SHA256_EXTENSIONS when the processor has them; otherwise it says the processor, as this program sees it, has none. The digest is fed in 64 KiB slices, as the setup reads, and the best of three is kept. This needs the sha256 header with its path-selecting sha256Begin. I should make sure the benchmark target links that source, and that the header comment and run.sh describe the signed folder.

Nothing here asserts a ratio, and that stays so: the goal appears only in the printed text. A test worth having is a run against a signed folder that lacks the catalogue, which should stop with the run.sh message. A normal run should print the signed column in every round, plus the median, fastest and own-work lines.